The messages this file shows during an import are plain English string literals. One is the offer to convert a classic wallet to the strong format, the other is "Cant save the category". Translation tools cannot find them, so a person running the program in another language still sees them in English. They should be marked for translation in the same "Messages" context as the program's other user-facing messages.

Right now kStrongFormatOffer and kCannotSaveCategory are bare const char* literals. The lupdate-style extraction only collects strings wrapped in a translation marker, so neither one reaches the catalogue. The same "Cant save the category" text is being marked in the main frame under the "Messages" context. I use that exact context and keep the text byte for byte, including the deliberate "Cant", so one catalogue entry serves both places and existing translations line up. QT_TRANSLATE_NOOP returns its literal unchanged, so the constants keep their type and value. It does not translate at runtime. The UI layer presumably looks the text up in "Messages" when it shows it, which the header comment on the document texts suggests. The re-wrapping of the long offer string must not change its contents. Its adjacent literals still concatenate to the same sentence, and the "\n" breaks stay in place.

I need to include platform/TranslatableText.h for the macro. Neither message takes arguments, so there is no %1 formatting to move to uiMessage here. I still need to check where these constants are passed to the UI. A call site that builds a CString and does its own concatenation would bypass the lookup. A test should pin that each constant's text is unchanged and that the offer string appears in the extracted catalogue under "Messages".